The end-to-end test helpers can read a screenshot and sample a single colour from a bitmap resource, but they cannot check that a whole area on screen matches the resource pixel for pixel. Tests of drawn pictures such as the window icon and other bitmaps need that check, and they also need bitmap surfaces to be freed the same way as the rest of the project.

Today the header defines `Surface` as its own `std::unique_ptr<SDL_Surface, decltype(&SDL_FreeSurface)>`, which is why it includes `<memory>`. It also offers `rgbAt`, which pulls one pixel out of an 0xAARRGGBB surface as an `Rgb`. Comparing a region this way means looping in each test and checking colours one at a time. The shell test support is moving to `ui::SurfacePtr` from "ui/Blit.h" to free converted surfaces. So I want `Surface` to become an alias of that type, swap the `<memory>` include for "ui/Blit.h", and keep `argbBitmap` and `argbAt` as they are.

In place of `rgbAt` I am declaring `differences(session, shot, expected, from, at)`. It counts the device pixels, starting at `at` in the screenshot, that differ from the rectangle `from` of the expected surface. A count works better than a bool because a failing test can report how far off the picture is. It takes the session because screen coordinates probably need scaling to device pixels, the way `readBoard` already does. The implementation file still has to be written. I also need to find any callers of `rgbAt` and move them to `differences`. A test should show that a correctly drawn bitmap area gives zero and that a shifted `at` gives more than zero.